The customer detail screen makes three requests: loading the customer, changing its stage, and adding a follower. Nothing checks how the screen behaves when any of these fails. The server can refuse with or without a message, answer with something that is not JSON, drop the connection, or reject an expired session. In every case the right message should show, no loading overlay should stay on screen, and the screen should still respond to taps. An expired session should be renewed and the request sent once more, so a stage change or a new follower is applied exactly once.

The detail tests so far cover the happy paths, such as a follower added through the picker joining the grid and the counter. None of them put the screen's own requests through failure. The harness already has the tools for it. The server can be armed with a `Fault` (refuse with a code and message, not JSON, drop) scoped to a path, it can expire sessions, and it counts requests per path. The harness can read the prompt text and list visible overlays. So what is missing is coverage, not plumbing. Whether the screen code itself needs fixing to pass is something the test will tell me.

I want one table-driven test rather than fifteen separate TESTs. The three requests (`kDetailGet`, `kDetailStage`, and the trace manager's `kFollowerAddPath`) each get the same five failure kinds. I put the paths in an array indexed by an enum so each case names its request once. The fault is a `std::optional<Fault>`, and an empty one means "expire the sessions instead". The expected prompt is an optional string, and an empty one means no prompt should appear. That needs `<optional>` included. `SCOPED_TRACE` with the case name keeps failures readable.

The prompts differ per request, and the table has to pin them as they are. A refused fetch or follower add with an empty message falls back to "操作失败，请稍后再试", while a refused stage change with no message shows just "操作失败". After an expired session, the stage change ends with "修改成功", but the fetch and the follower add show no prompt at all. Not JSON always gives the generic text, and a dropped connection gives "网络好像有点问题". A case is replayed exactly when its fault is empty, so I expect a request count of 2 for those and 1 otherwise. That is the "acts once" guarantee: one retry, not zero and not a loop.

Timing of the arming matters. For fetch cases I arm before `openById`, so the failure hits the initial load. In that case `d->customer()` stays null unless it was the expiry case, which replays and succeeds. For stage and follower I open cleanly first, then arm, then act: `chooseStage(*d, 2)` for the stage, and `selectStaffCallBack` directly with the seeded staff id for the follower, bypassing the picker UI. Each case gets a fresh customer and a cleared record, so counts and rows do not leak between cases.

After settling I check that no visible overlay still carries `Detail::kLoading` or `Detail::kAddingFollower`. For the stage, the database row, the model's `status` and the shown stage label must agree: stage 2 and "正式报价" when replayed, otherwise 0 and "初步跟进". For the follower, `followerNum` and the follower tab counter must be 1 or 0 the same way. This catches a UI that updates optimistically and never rolls back.

Finally, usability. I advance past the prompt. Then, only if the customer was fetched, I tap the attachment tab and expect the bottom button to read `kAddAttachment`; a failed fetch has no content to switch. In every case I tap the back button and expect the detail to no longer be on top. Then I pop to root so the next case starts clean.